The cache manifest is still handled as one whole block of text in memory. Writing builds the complete JSON text before saving it, and reading needs the complete file loaded into bytes before parsing. For a long read, the word timings make that text large, so a big byte buffer sits in memory even though the words are already written and parsed one at a time. The manifest should be written to its file and read from its file a piece at a time. Failures should come back as a readable message. The JSON written must stay exactly what it is today, so existing cache entries keep working.

Right now CacheManifest has three ways in and out. toJson builds a full document tree. encode uses serializeWithArray to produce a QByteArray, streaming only the words into it. decode and decodeChunks run ManifestEvents::parse over bytes the caller has already loaded. So the tree is avoided, but the whole text still has to exist in memory, both when writing and before reading. The clip library's Manifest has the same problem, and its reader goes through readJson and a full tree.

I'm switching both directions to work on a file path. write keeps the outline with "chunks" filled in and "words" set to null. It passes that to Base::Json::writeWithArray, which writes into the Output that StorageFiles::writeFile supplies, and it returns an optional error message. read and readChunks give the path to ManifestEvents::read and return events.failure() on error, so the result type becomes ManifestRead instead of a Json::Read. toJson goes away, because nothing should need the tree form of this manifest any more. The words field becomes Core::TimedWords, which matches what the events reader fills in. The clip Manifest gets the same treatment: its read uses the clip reading mode of ManifestEvents. Callers of encode and decode in other files still need a look.

The test has to check that the written file matches, byte for byte, the serialization of the equivalent document tree. It also has to show that the file reads back equal. Awkward strings belong in the test: non-ASCII text, quotes and backslashes, an emoji, and extreme doubles and integers. There should also be enough words that the text crosses the writer's and the reader's buffers many times. The existing accept/refuse cases can stay as they are by writing each text to a temporary manifest file first.